In the backup dialog, the file name a user picks with "..." or types by hand does not survive. Whenever the dialog window is activated again, whether on return from the file dialog or after switching back from another program, a fresh dated name is proposed and the user's choice is lost, so the backup may go to a file they never chose. The choice should stay until a backup actually completes, and only then should a new name be proposed. Separately, restoring from an incomplete backup file should explain plainly what happened and that the restored database was left disconnected.

Today the backup dialog reacts to every window activation by proposing a new dated file name and pruning the backup folder, so that only the seven names that sort last remain. That is fine the first time the dialog opens. It is wrong on every later activation, because a modal file dialog or a switch to another program also counts as an activation. The user clicks "...", picks a file, and as soon as focus comes back the edit is overwritten with a freshly generated name. A hand-typed name suffers the same fate. The cause is that proposing a name is tied to activation alone rather than to whether a new name is actually due.

What I want is for a name to be proposed, and pruning to run, on the first activation and again only after a backup has finished successfully. In between, the contents of edtBackupName belong to the user. I could try to detect "activation caused by our own file dialog" specially, but that would not cover a switch back from another program, and the test will send plain WindowActivate events that cannot be told apart. A simple "a new name is due" state, set at construction and again after a completed run in btnStartBackupClick, is the straightforward approach. The existing test for repeated activations needs a new name that says what it really checks: a new file is proposed and pruning runs again because a backup completed in between. I still need to check what that test does between activations, so that it matches the new rule. I also need to decide whether a failed backup keeps the current name. It probably should, since nothing completed, but that needs a look at how failures are reported in the click handler.

The new test should set the whole sequence in stone. After the first activation there is a non-empty proposed name. Clicking the edit's browse button (which needs QToolButton in the test) must open a file dialog of the Open kind, started at that proposed name. The queued answer becomes the text, and two further activations leave it unchanged. Starting the backup must create the chosen file and not the proposed one, and it must report the usual done message exactly once. The next activation must then propose a fresh name under the backup folder that starts with "Zorvena_" and differs from the chosen one. A name typed after that must again survive an activation.

In the failed-restore test, the existing loop only asserts an error box that is not the success text. For the corrupt, truncated file I want the message pinned exactly: "Восстановление не завершено: файл резервной копии неполный. Восстановленная база данных оставлена отключённой." The other bad inputs keep the looser checks. The database must still stay connected with its rows unchanged, and no restore target may be left behind. The restore code will need a look to make sure the incomplete-file case produces exactly this text rather than a raw server message.

The edge cases I care about are the very first activation (a name must still appear), repeated activations with no backup in between (no churn and no extra pruning), and the moment after success (exactly one new proposal).